When the last enemy is defeated and its defeat display is still running, a party member whose gauge fills still opens its command menu. It plays the ready sound and stops time over the display, and a unique enemy's burst is long. The fight is already won, so nothing should be commanded then. When another enemy still stands, menus should open as they always have.

Today OnGaugeFull sends automatic or confused members to ChooseAutomatically. Every other member gets the usual path: the ready sound, SEL set to 20, Stop and mStop set to 1, and `ready` marked. Nothing checks whether any enemy is left to command against. So if the only remaining enemy is `defeated` and `out` but its display has not finished, the menu opens and freezes time over the victory display. My fix is a small check that walks the enemies. It returns false as soon as any enemy is still standing (IsStandingEnemy). Otherwise it reports true if at least one has `defeated == 1`, meaning its display is still under way. When that holds, the member calls EndRoleTurn and returns, the same way an automatic role ends its turn when there is no target. I don't want to just skip setting `ready`, because the gauge would stay full and the step would probably fire again every frame. Ending the turn resets the gauge cleanly.

The test should run both cases from the same setup. In the first, one enemy is marked defeated and out, and the member's gauge is full. Then there is no sound 44, SEL stays 0, Stop stays 0, `ready` stays 0, and the gauge drops below gGaugeFull. In the second, a second enemy is added. Then sound 44 plays once, SEL is 20, Stop is 1 and `ready` is 1. Running both keeps the ordinary menu path pinned.